The time-sheet printout tests have grown repetitive and brittle. The printer-to-file setup appears twice. Turning entries into file lines is written inline twice. Saving screenshots is spelled out twice. The preview test finds its frame by scanning top-level windows, and it judges the preview by counting dark pixels. I want the same behaviour pinned down with less code, so a failure points at what actually broke. The footer test should also confirm that column titles print on a sheet with no rows, and the failing-printer test's name should say that the failure is reported.

Right now `PrintToPostScript` builds a `wxPrintData` for letter paper in file mode, sets the page range, and runs `PrintWith` through a `wxPostScriptPrinter`. `AFailingPrinterLeavesTheSheetAlone` then builds the same printer by hand, changing the filename and leaving out the letter paper, so the two copies can drift. The odd `SetToPage(99999)` appears in both with no explanation. I'll pull the printer part into a helper that takes a path and returns whether printing succeeded. The PostScript reader calls it and expects success. The failing test calls it on "/nonexistent-folder/pages.ps" and expects `false`. The range line gets a comment saying the default range prints nothing, so nobody later removes it as noise.

`Shown` only pairs a string with an x. A `std::pair` with structured bindings in `Has` says the same thing more briefly, and the parser can `emplace_back` into it. The two table-driven tests get anonymous const structs and `const auto &` loops, since the `Row` name is used nowhere else. Both in-app tests pass a lambda that appends "\r\n" to each line; a small helper that takes the lines by value and returns them with line endings replaces both. Likewise, the PNG handler registration, the screenshots directory under the executable's parent, and `SaveFile` belong in one function used for both the page render and the preview shot. The `wx/dcps.h` include probably isn't needed by anything left in the file, though I should confirm `wxPostScriptPrinter` still comes in through another header. `Render` also sets `SetPPIScreen(96, 96)` on the printout. I think it is redundant for these renders, but I need to check what the printout scales by before I drop it.

The preview test currently finds the `wxPreviewFrame` by walking `wxTopLevelWindows` until one is shown on screen. That loop could pick up a stale frame. The view already hands out its frame through `ShowPrintPreview()`, which the timing code elsewhere uses directly, so I'll use that after `wxID_PREVIEW`. I should check that calling it again returns the frame that is already open rather than opening a second one. The `WTimeSheetPrintout` cast gets hoisted so both waits share it.

The dark-pixel count over the top half of the captured canvas is the brittle part. It depends on zoom, theme and capture timing, and the threshold is arbitrary. What matters is that the printout drew page 2, and `PrintInfo().CurrentPage() == 2` already pins that down. The saved screenshot remains for a human to look at, so I'll drop the pixel loop.

Some assertions can fold together without losing meaning. The footer texts go in one loop that streams the failing text. "Page 1" is replaced there by "Description": the zero-entry row is annotated as one page with titles but no rows, and the header test already checks the page label on every page. The closed-groups check gains "Entry 59" on the shown side. The page-split assertions become paired has-and-has-not checks on pages 0 and 2. That drops the separate "Entry 71" check on page 1, which the page-2 exclusion mostly covers.

The tests should still pin down the same things. Page counts come from rows and paper height, including the one-row-a-page case past 16 bits. The footer totals the whole sheet, and the titles print on an empty sheet. Closed groups are left out. A failing printer returns false, logs an error, and leaves the data and the dirty flag untouched. Rows split 36 per page. And the preview follows the chosen orientation and reaches page 2.